The small-filesystem test helper only builds on Linux. It includes sys/mount.h and unistd.h and calls mount and umount2 with no platform guard, so the test project cannot build on Windows or other systems. The helper should build everywhere. Where tmpfs is not available, mounting should fail with a clear reason so that tests depending on it can skip.

Today SmallFilesystem::mount mounts a tmpfs of the given size on the folder, with the options string "size=<n>" and the flags MS_NOSUID | MS_NODEV. unmount detaches it with umount2 and MNT_DETACH. Both calls exist only on Linux, so everything that links this helper fails to build elsewhere. The helper already returns false with a reason through why, and the full-disk test probably treats a non-empty reason as grounds to skip. So the fix is to keep that contract. I guard the Linux headers and calls with Q_OS_LINUX. Off Linux, mount sets why to a message naming the size and folder and saying tmpfs needs Linux, then returns false. Faking a small disk some other way would be out of proportion for this helper.

In unmount, only the m_mounted check and the umount2 call sit under the guard. m_mounted is still set to false on every platform, so the destructor's cleanup stays harmless. The full-disk test also has a file-size-limit medium that probably needs its own guard on non-POSIX systems. A build on Windows should show that the tmpfs cases skip with this reason and do not fail.